When the single-record save is refused, the reconcile-error alert log falls back to a built-in Chinese "save failed" text. That text goes out as UTF-8 bytes where the log expects code page 936, so it comes out garbled. It should appear as proper GBK text.

In cdsMainReconcileError the fallback passed to text("sFailedSave", ...) is a plain narrow literal. The compiler stores it in the source encoding, UTF-8, but AnsiString is meant to hold GBK bytes. So whenever that fallback is used, probably when the resource is missing, the alert log gets UTF-8 bytes read as 936 and shows mojibake. The same fault is in every Chinese literal in the project that feeds an AnsiString.

I will add a `_cp936` literal from a new rt/Cp936Literal.h header and use it on that literal. It fixes the bytes when the code is built, to code page 936, so nothing is converted at run time. Converting with Utf8ToAnsi against CP_ACP would depend on the machine's code page, and these strings are meant to be 936. The same suffix then goes on the other Chinese literals: messages, logs, grid operators and tests. A test should check that the suffixed "中文" equals the bytes D6 D0 CE C4 and reaches the wire unchanged.